The `Uniforms` initializer in `link()` is not laid out the way the project's automatic formatter wants. Its columns drift out of alignment, so running the formatter rewrites it. This adds noise to unrelated edits. The block should match formatter output exactly, with no change in behaviour.

Today `link()` builds the `Uniforms` aggregate from 19 `emscripten_glGetUniformLocation` lookups via the `at` lambda, written three per row. The padding was probably set by hand. Because "light_specular" is longer than its column, the row with `at("light_specular")` and `at("light_position")` breaks the alignment. A formatter probably would not produce this layout, so any formatter run touches this block. I want to reflow it into the shape the formatter emits: the brace opens on its own, and the entries sit in four aligned columns.

This is layout only. `Uniforms` is filled by position, so the one thing that must not change is the sequence of names. It runs from "modelview" through "volume", with "light_ambient", "light_diffuse", "light_specular", "light_position" still in that order. The setup around it stays the same: `current_program`, `p`, and the "picture" uniform set to 0. No test pins behaviour here. The check is that the formatter leaves the file unchanged afterwards, and that the list still lines up field by field with the `Uniforms` declaration.